Every command exchange writes diagnostic lines. When a front end turns diagnostics off by clearing the sink, each line is still formatted before it is thrown away, which wastes time on the hot path. Also, threads that are still printing while the program exits can hit a process channel that has already been torn down. Both should stop.

Today processDiagnostics holds a function-local static DiagnosticChannel. Its destructor runs at exit, so a worker thread that is still printing can lock a mutex that is already destroyed or call a sink that is already destroyed. I plan to allocate the channel once with new and keep a reference to it, so it is never destroyed. The stdout sink gets installed through setChannelSink and not through aggregate init, because setChannelSink also sets the enabled flag. The leak is deliberate, and I will state the reason in a comment.

channelPrintf always formats the text with va_copy and formatDiagnostic, even when the sink is empty. Checking the sink means taking the mutex for every line. Instead I will keep an atomic enabled flag, written under the lock in setChannelSink, and read it relaxed, with no lock, before formatting. The relaxed load can race with a sink change, so a line printed at that same moment may still be dropped. That is acceptable, and the locked path still has to handle an empty sink. A test should clear the sink and check that nothing is emitted. It should also check that the default channel writes to stdout.